A print preview of a very long report cannot show all its pages. Past roughly 14,800 pages, the pages beyond that point cannot be reached by scrolling or by keys, so the end of a large run (one row a page, for example) cannot be checked on screen before printing. Every page of any report should be reachable in the preview. Page Down and Page Up should go one page on or back, Ctrl+Home and Ctrl+End should go to the first page and the end of the last, and dragging the scroll bar should cover the whole run.

Today the preview's PageView is a plain QWidget that paints every page. It sets its own fixed size to the page width plus gaps, and to the page count times the page height plus gap. That widget sits inside a QScrollArea. The toolkit caps a widget's height, which comes to about 14,800 pages at screen size. Beyond that the fixed height is clipped, so later pages have no place on the widget and the scroll area never scrolls to them. Nothing in the paging or painting is wrong. The layout simply cannot be that tall.

A larger page gap or a smaller scale would only move the limit. Splitting the report into several widgets would complicate painting and scrolling for little gain. Instead I will make PageView a QAbstractScrollArea itself. Its scroll bar stands for the whole run of pages, and paint draws only the pages that fall in the viewport. The offset is kept as qint64 because the total pixel height can outgrow an int. The scroll bar probably has to map its value onto that offset rather than count pixels one to one; I need to check this against the bar's range.

With a custom scroll area, the keys no longer come for free, so PageView handles them. Page Down and Page Up (plain or keypad) step from the page at the top of the view. Ctrl+Home and Ctrl+End set the bar to its minimum and maximum. Any other key falls through to the base class. The view needs a strong focus policy so the keys reach it. The preview also gets a pagesInView query that reports the first and last visible page, or -1 for both when there are none. That gives tests something exact to check.

Other things have to follow. The preview's sizing used the scroll area's inner widget width. It should now use a content width, and the existing "opens at the layout's size" test should look for a QAbstractScrollArea and check that the horizontal bar has no range. The test helper pressOnFocused has to pass modifiers through to pressKey so that Ctrl+Home and Ctrl+End can be sent. I still need to confirm that pressKey accepts them.

The new test should build a report past the cap. It loads RPTSALES, sets one section's height to 14000 twips so each row takes a page, and binds 15,500 rows. It should then check the page count and walk a fixed sequence of keys. Page Down twice lands on pages 1 and 2, and Page Up returns to 1. Ctrl+End shows the last page. Page Up from there puts pages − 2 at the top, and Page Down shows the last page again. Ctrl+Home returns to page 0. Finally, it should drive the scroll bar directly. At its maximum the last page must be visible. At half its maximum the first visible page should be within two of the middle, a tolerance that allows for rounding in the bar's mapping.